When a codestream carries JPEG reconstruction data, the decoder accepts frames whose dimensions differ from the image size or are too large for a JPEG frame header. It then goes on to size coefficient arrays for them. Such files should be rejected when the frame header is read.

ReadFrameHeader currently checks only the generic geometry (the upsampled, padded sizes) before moving on to events and buffer setup. When RebuildsJpeg() is true, the JPEG is rebuilt from the main frame's coefficients. That rebuild only makes sense if the frame covers exactly metadata.size. It also needs a width and height that fit the 16-bit fields of a JPEG frame header. Right now nothing stops a mismatched or oversized non-preview frame. Its coefficient arrays get sized from the frame geometry even though the reconstruction data can never match it.

I add a check right after the geometry validation and before any buffers are sized. When rebuilding JPEG and the frame is not a preview, it returns QOV_DEC_FAILED if geometry.xsize or ysize differs from metadata.size, or if either exceeds 0xFFFF. Previews are exempt because they are never the source of the rebuilt JPEG. I reject in the decoder rather than later in the JPEG writer so the allocation never happens. Tests should cover a JPEG-reconstruction stream whose frame size differs from the image size and one larger than 0xFFFF, and expect failure. A preview frame of a different size should still decode.